Importing a large waypoint file is slow. Every waypoint's latitude and longitude are parsed from QString. Then four display cells are built: the degree-minute text and its display cell for each axis, plus the two decimal cells. Each goes through a chain of temporary QStrings, snprintf and QString::number. The importer reads attribute text as UTF-8 bytes, yet it has to convert them to QString just to parse a number. The wanted outcome is the same texts in every cell, produced quickly enough that large imports no longer crawl. Parsing should accept and reject the same inputs as now.

Today the formatting goes like this. plainDecimal15 runs snprintf into a stack buffer and wraps the result in a QString. It trims trailing zeros with chop, and splitDecimal copies the text out again with left and mid. toFixedMinutes and toRoundedMinutes join these pieces with rightJustified and leftJustified. formatDM adds the hemisphere letter and the zero-padded degrees. displayLatCell and displayLonCell then rebuild the whole string around a degree sign. For one coordinate that is a dozen or more small allocations, and the decimal cells add QString::number on top. Parsing trims and calls QString::toDouble. The importer holds the attribute value as UTF-8 bytes, so it has to build a QString only to throw it away.

My plan is to do all of this on char buffers and create exactly one QString per cell. plainDecimal15 writes into a caller's buffer using std::to_chars with fixed format and the same number of decimals as before, and trims zeros by moving the end pointer back. The minutes are written as eight bytes, MM.mmmmm, straight into the output. The rounding rule keeps its current logic. It builds the scaled integer from the digits of the 15-digit text and rounds half to even on a true decimal tie. The result is written back digit by digit, because minutes below 100 keep the value under 10^7. The degree-minute text then goes into one buffer.

Callers that want the display cell should not pay for a degree-minute QString and a Latin-1 round trip. So I'll add latCell and lonCell, which format straight into the display form. The degree sign is byte B0, so the whole cell can come from Latin-1 bytes. displayLatCell and displayLonCell stay for callers that already hold text. If the text is shorter than the visible prefix, they return it unchanged. Otherwise they pass it to the same helper, which shows at most six minute characters, as mid(…, 6) did. On the other side, the position check and setPositionCells move to the new entry points. setPositionCells now takes a WaypointDraft.

Parsing gets a string_view entry point, parseCoordinateUtf8, and parseCoordinateText becomes a thin wrapper over it. std::from_chars differs from toDouble in ways I have to handle. It rejects a leading '+', so I strip one myself, but a sign must not follow it, so "+-5" stays invalid. It does not skip whitespace, so I trim space, tab, CR and LF at both ends. It accepts "inf" and "nan", which the isfinite check already turns away. Trailing garbage fails because the end pointer must reach the end of the text. Empty text fails too. parseDecimalCell no longer trims on its own, since the parse now does it.

formatDecimalCell must still match QString::number(value, 'f', 7). If the shortest round-trip text has seven or fewer decimals, it is already the value rounded to seven, so I pad it with zeros. Otherwise I ask to_chars for seven fixed decimals. The buffer has to hold fixed output for huge doubles, hence a few hundred bytes. A zero value, including negative zero, is normalised first so it never prints "-0.0000000".

Tests should compare the new output with known strings. They should cover zero minutes, values whose minutes round up to the next unit, exact decimal ties on both even and odd digits, and the Cut rule truncating rather than rounding. For longitudes, one- and three-digit degrees check the padding. For decimal cells, they should cover -0.0, values with fewer than and more than seven decimals, and values with no decimal point. Parse tests should cover leading and trailing whitespace, "+1.5", "+-1.5", "1.5x", empty text, "inf" and "nan". They should also check the display cell layout for both axes.